The AutoBit end-to-end tests press buttons as one bare key report each, which no real robot sends. The MCU firmware reports a key-down and then the short or long event, each with the next 2-bit index. Driving the sequence this way, an operator's fail key can be lost: after a cleared key, four further events bring the index round to the very byte that was cleared. The tests should press buttons the way a person does and cover that case. They should also check that prompts play in full, and stop failing when a process exits during the closing census.

Today `Key` sends `"key N"` to the simulated MCU, so every press is a single key report. A press on the real board is two reports: a key-down when the button goes down, then the short or long event when it comes up, each carrying the next index. Because the tests never produce the down event, they cannot reach a real operator's timing or index sequence. The simulator now takes a press request, which per its usage string is button, short or long, and an optional gap in ms. It queues both events, with the event arriving after a gap: 100 ms for a short press and 1500 ms for a long one. Presses also follow one another instead of overlapping. I map the four values the tests use onto that request. For any other value I use `ASSERT_NE` on a null name, so a misuse fails loudly rather than sending something meaningless.

This matters because of how a cleared key is recognised. The bit code appears to treat an unchanged key word as "no new event". With a 2-bit index, four events wrap the index, and if the fourth carries the same value as the one just cleared, the byte is identical. In the new test, `TheOperatorsFailCountsAfterOtherButtonsWerePressed`, neither bumper is ever pressed. A short dock/back acknowledges the first failure and starts the left bumper's test. Then a short start/stop followed by a short dock/back makes four events that end on the consumed byte. The test waits for a second FAIL.wav and checks that the main log records `BumperRight=fail,-457;` then `BumperLeft=fail,-457;`. The unit-test helper in the common bit tests now bumps `g_KeyEventCount`, which suggests the fix counts events rather than comparing bytes. I still need a look at that side to confirm it.

I could keep `"key N"` and have the test send the down report itself. That would duplicate timing and index knowledge the simulator already owns, and it would not serialise presses. Routing through the simulator keeps one model of a button for the AutoBit and ManualBit suites. ManualBit's `Press` is moving the same way for its short keys.

The realistic timing has a cost. A long press now delivers its long event 1.5 s after key-down. `WrongMcuModeRepeatsTheErrorOnEachShortKey` slept only 1 s after `Key(START_STOP_LONG)`, so it could stop before the long event even arrived. That would prove nothing about "a long key does not let the pass go on". I raise the sleep to 2500 ms and note why in a comment.

Two smaller gaps are worth closing while I am here. First, the run script lists `/proc/[0-9]*` and then cats each `comm`. A process that ends in between makes `cat` fail, which can leave the script with a failing status. I send that error to /dev/null and end with `exit 0`; the status line from the probe is still echoed explicitly. Second, the good-robot test only checks prompt order and the absence of FAIL.wav. It should also check that each prompt was heard whole before the next started, using `e2e::HeardWhole`. The last prompt may legitimately be cut by the stop, so I pass `played.size() - 1` after asserting the list is not empty.

What the tests pin down, then: every prompt but the last plays in full on a passing robot. A fail key that wraps the index back onto the cleared byte is still taken as a new press. A long key, even after its full hold, does not advance a wrong-MCU-mode pass. And the closing census no longer fails the run because of normal process churn.